In the substrate dialog, the "Metallisierungs/dicke" label is split over two lines, but its row seems to be only one line high, so the second line is probably cut off or crowded. Both lines should be readable, with the thickness edit field still beside its label.

The rows before it in the substrate template use VS_EDIT_ROW, which places a label and its edit at a row index. The metallisation label contains a line break, and the row the macro gives it is probably only one text line high, so "dicke" does not fit. I will write that row as two explicit entries instead. The Static goes at 6,73, size 70×20, so it reaches below the row. The Edit with substrate_ids::kMetal goes at 78,75, size 60×12, beside the label pair. I am not widening the macro, because every other row has a one-line label and would gain height it does not need.

The entries stay in the same template position, after the kHeight row and before the "Ausdehnung" group box, so the children's order, and the Tab order built from it, should not change. I still need to check that nothing sits under this row on the left side where the taller label now reaches. A test should check three things: the label is tall enough for two lines, it does not overlap the edit, and kMetal still takes typed input and is reached by Tab right after kHeight.